The barycentric helper `cornerWeights` is private to the cage-fitting source file. It maps a point (u, v) of sub-patch s to weights on the corners of control triangle s / 3. Other code needs exactly the same mapping, and copying it risks the two drifting apart. It should be callable from outside the file with unchanged behaviour. While touching this, the wrapped calls to `computeAmplification`, the `entries.emplace_back` call in `fitCage`, and similar lines elsewhere should follow the project's current line-length formatting.

Right now `cornerWeights` sits inside the anonymous namespace, just above the closing brace, next to file-local helpers such as `fitLoss`. It takes the sub-patch index s, uses k = s % 3 to pick which corners the sub-patch spans, computes w = 1 - u - v, and assigns w / 3 to corner (k + 2) % 3. Its comment says each sub-patch spans corners k and k + 1 plus the split point, and the split point weighs a third on each corner. Because of internal linkage, anything outside this file that wants this mapping has to duplicate it.

I plan to close the anonymous namespace just before `cornerWeights` rather than just after it, so the function gets external linkage and its signature and body stay as they are. The explanatory comment probably belongs with a declaration in a header that callers include, so I'll take it off the definition here. That header declaration still needs writing, and I should check that no other file already has a static or anonymous function with the same name that would now collide at link time. `fitLoss` and the other helpers stay internal, since only this one function is needed.

The rest is formatting. `measureExcess`, the `fitCage` emplace, and the matching calls in the amplification file are rewrapped for the wider limit, with no change in meaning. A test should pin down `cornerWeights` from outside this file. For each s and a few (u, v), the three weights should sum to one, and the weight on corner (k + 2) % 3 should equal (1 - u - v) / 3.